When a check result moves from a check-farm node's task.db into the station's task.db, some of what the check stored gets lost. The fault events arrive, but not the channel each sound fault was found on. The counters for fault kinds that have no column in the Results table are dropped, and so is the material's own clock. The station then shows a result that differs from the one the node checked. Loading and adding a result bundle should carry all of this over, exactly as it was stored.

Today LoadResultBundle reads the result row, its sub-task, media properties, deviations, faults and loudness. It leaves out the per-kind counts in nKindCounts that sit outside the Results columns, and it leaves out the material clock. AddResultBundle writes each fault through db.InsertFault and then stores the loudness. A fault's channel is never written, so any fault-channel record the node had is gone on the station side. Those kinds' counts and the clock are lost the same way.

On load, I'll fill out.result.info through LoadFaultCounts and fail if that fails, just as a missing result does. I'll read the clock with LoadMaterialClock into the new optional clock member and reset it when there is none. On add, I'll write the channel right after each InsertFault, using db.GetLastInsertId(). To do that, I'm pulling the insert out of StoreFaultWithChannel into AddFaultChannel, so the normal fault path and the bundle path share one statement and one EnsureFaultChannelTable. I only write a channel when KnownSoundChannel(nFault).nTrack is 0, because kinds with a known track imply their channel. AddFaultChannel already returns true when channel.nTrack <= 0, so faults without a channel cost nothing. For counts, I loop over kFaultCodeCount and store only codes where CountsInFaultCounts holds and the count is above 0, which matches what the JSON writer emits. I store the clock only when one is present.

The header comment and the JSON export/import need the same fields so that result files carry them too. A test should round-trip a bundle and check several things. A channel must survive on a fault whose kind has no known track. Its counts for kinds without their own column must come back. A present clock must come back equal, and an absent one must stay empty.